Axis drawing reads two things from the plot options that really describe the state of the current page. One is whether the centre plot is suppressed. The other is whether the page is ending. These can change while a plot is being drawn. Because the axis code reads the option values, the strip separator line and the border can come out wrong once that state differs from what the user asked for. Axis drawing should follow the page's live working state.

Right now `strip()` decides whether to draw the separating strip line using `s->popt.pflags.nocenplot` together with `s->popt.pflags.cenbin`. Both `vyxgax` and `vyxgaxr` draw the border only when `p.inborder` is set and `s->popt.pageflags.end` is true. `nocenplot` and `pageflags.end` are runtime conditions of the page being drawn, not options the user sets. Keeping them inside `popt` means the axis code sees whatever was stored there at setup. It probably misses updates made during drawing, and it also forces code to change the options struct to track progress. I am moving both reads to the working area, as `s->work.nocenplot` and `s->work.pageflags.end`. `cenbin` stays in `popt.pflags` because it is a real user choice.

The fields have to exist in `work` and be filled in wherever the page driver currently sets the `popt` versions. I still need to look at those writers and check that every one is switched over. If any are missed, the border or the strip would silently stop appearing. A test should check two things: the border appears only on the last page when `inborder` is set, and the strip line appears when the centre plot is dropped during a run.